Two gaps in how the program handles files. First, the conversion lock can end up holding the wrong file: if another run moves the file away and puts a new one at the same path between opening and locking, this run believes it owns the path when it does not. It should report the file as busy instead. Second, rewriting the program's own settings file is not reliably all-or-nothing. A write that stops part-way, for example at a file size limit, must leave the old file untouched and no leftover temporary file behind.

Today `ConversionLock` opens the path and then takes the lock, with a gap between the two steps. If another run renames the file (say, into a backup) and writes a fresh file at that path inside the gap, our lock lands on the moved file, and nothing notices that the path now names something else. After locking, the lock has to confirm that the path still refers to the file it holds, probably by comparing file identity. If it does not, it fails with `kFileBusy`, the same answer as for a file already held. A real race cannot be timed in a test, so the lock needs a second constructor that runs a caller's function between open and lock. The test uses that function to rename `c.txt` to `c.old` and write a new `c.txt`, then expects `kFileBusy`.

The settings writer currently manages its own temporary file. The settings-file test that blocked it with a `test.ini.tmp` folder shows the fixed name it used. I want settings rewrites to go through `NewFileInPlace` instead: it picks the temporary name, writes, flushes before a replacing rename, then flushes the folder. That needs a `renameReplacing` next to `renameNoReplace`, and a `replaceFile` helper for the program's own files only. User files are still only moved into backups, never replaced.

The test should reuse the `FileSizeLimit` setup. With an old `b.ini` in place, `replaceFile` must throw `kFileTooLarge`, `b.ini` must still read "old", and the folder must hold exactly one entry. That count pins down that the half-written temporary is removed when the write throws, not only when the rename fails. I still need to check that `NewFileInPlace`'s cleanup covers the failed-write case.